When an imported table has more bad lines than get listed, the reported count of unlisted lines is too high: a bad line with several errors beyond the listing limit is counted once per error instead of once. Also, a stop raised while a line is being processed can be lost, so reading carries on. Both need fixing so the error summary stays accurate.

In `fail`, `m_badLines` is bumped only on the first error of a new line. But the check against `kListedErrorLines` runs on every call, so each extra error on an already-counted line past the limit also increments `m_result.unlistedLines`. That makes the field count errors rather than lines. I'll move the unlisted increment inside the new-line branch, so it happens once per line when `++m_badLines` goes over the limit. The listing check stays per error, so every error on a line within the limit is still appended to `m_result.errors`. A test should feed lines with several errors each, some past the limit, and check that `unlistedLines` equals the number of extra lines.

In `read`, `m_stopped` is simply set to the negation of `readLine`'s result, both in the loop and for the last unterminated line. If something during `readLine` probably sets `m_stopped` itself while the call still returns true, that stop is overwritten and lost. I'll OR the existing `m_stopped` value into both assignments so a stop set mid-line survives. That also keeps the header and `total == 0` handling after the loop from running when a stop was raised. A test should cover a stop raised while a line is being read, including the final line without a line break.